Writing many short pieces to an atomic file is slow. The current piece-writing call hands the kernel thousands of tiny segments, so callers such as the state file's save build their own gathering buffer around it. The atomic file should handle this efficiently itself, so every caller benefits without repeating that logic.

Today AtomicFile::writePieces batches pieces into an iovec array of up to IOV_MAX entries and calls writev. It tracks a partial offset for short writes and retries on EINTR. Copying thousands of short segments into the page cache is much slower than copying one contiguous run. StateFile::savePieces already works around this. Its writeGathered helper and gathered_ buffer collect up to 256 KiB of short pieces and pass each run back through writePieces as a single piece. I want that gathering to live in AtomicFile. writePieces can take a caller-owned scratch string, because an allocation held inside AtomicFile would be thrown away on every save. A buffer that StateFile keeps across saves avoids page faults.

The new rule: when the next piece would push scratch past kPieceRun, flush scratch first. A piece longer than kPieceRun goes through write() directly. Short-write and EINTR handling then come from write(), and writev, IOV_MAX and the iovec bookkeeping go away. Empty pieces just append nothing. StateFile then calls writePieces with gathered_ and drops writeGathered, kGatherSize and probably its files.hpp include. The test should pass a shared scratch string across cases. It should add a piece of kPieceRun + 1 bytes between short pieces and check that the output keeps its order.